The data grid can colour individual cells, but its header row always keeps the grid's default background. Windows that want a tinted header, as the original program shows, have no way to set one. I want the header background to be settable, and resettable to the grid's own look.

Today the grid exposes per-cell back and fore colours, which go through DataGridModel::setColor, but nothing touches the horizontal header. Header sections are not data cells, so routing a colour through the model is probably the wrong path. The straightforward way is to style the header view itself: set a QHeaderView::section stylesheet with the colour's name. I will also remember the colour in a member, so a getter can report what was set without parsing stylesheets back.

The edge case is the reset. An invalid QColor should mean "go back to the default", so in that case I clear the stylesheet with an empty string rather than write an invalid name into it. I will note that behaviour in the header comment. A test should check that the getter returns what was set, and that an invalid colour gives an invalid getter result and an empty header stylesheet. Callers in the document windows will probably need a look to see where a header tint is wanted.